The account of a move's time is printed only in UCI debug mode. Under xboard or at the console, debug mode shows nothing about how a move's time was used, and it never shows what is left on the engine's own clock. The account should appear in debug mode under every protocol, including the own clock's remaining time when that clock is timing the move. It should never appear for book moves or ponder searches. Every comment the engine prints should carry the right prefix for the protocol in use.

The default time control has its own PrintClockComment. It writes "info string " under UCI, nothing at the console and "# " otherwise, then flushes stdout. The rest of the engine's comments are probably written by something else. When I print the move account in debug mode under all protocols, it needs exactly the same prefixing. Keeping a private copy here would mean two places deciding how comments look. So I switch these three messages to a shared PrintComment, which default_time_control already reaches through command_replies.h. I still need to check that PrintComment picks the same prefix for each mode and flushes. Once that is confirmed, the cstdio and board/modes.h includes are no longer needed here. The message texts stay word for word.

On the caller's side, ThinkAndMove calls CloseMoveAccount only when LastSearchTiming is OwnClock. PlayBestMove then prints the account only inside the UCI branch. I close the account once and pass it to PlayBestMove. That way the debug print no longer depends on UCI, and it is skipped for book moves and ponder searches. The own clock's remaining time goes with it, in milliseconds (leftCs times 10), or -1 when the own clock isn't timing the move. MoveOnOwnClock runs before PlayBestMove, so the time left should already include this move's charge.

Tests should check that debug mode under xboard prints the account with "# ", under UCI with "info string ", and at the console with no prefix. They should check that it appears for neither book moves nor ponder searches. They should check that the own-clock time appears only for own-clock moves. The no-limit and no-time announcements should come out unchanged.